When a word's framing has no card colour, the tool quits with the generic "no framing for" error. That sends users looking for a missing entry when the real problem is a missing card colour. The message should say the colour is missing and how to give it.

At present readFraming only succeeds when framing.width is positive, framing.parts is not empty, and, if followCrop is set, framing.card.isValid() holds. So a framing that exists but has no valid card colour reads as a failed lookup. main then reports "no framing for" the word, and that message is wrong for this case. The cause is that the parser mixes "found and parsed" with "complete enough for this caller". I'll drop the card check from the parser's return condition so it reports only structural success. main can then check framing.card.isValid() itself right after the read and fail with a specific message that names the word and the card=#RRGGBB form.

The followCrop parameter then has no effect on the return value here. Other callers that passed it true probably counted on the card check, so each one needs a look to see whether it now needs its own card check. A test should give a framing with width and parts but no card and expect the new message. It should also confirm that a framing with no parts still produces "no framing for".